The test harness's command table has no command whose prototype has more entries than a call can track inline. So the parser's path for long prototypes, including a closing repeated group, is never exercised. Add such a command so calls against it can be checked end to end.

The harness's command list holds only short prototypes, such as "Group optional last : 0 : { a | L' }". The call parser is gaining a fixed inline room for the entries it tries on an argument, and it falls back to a larger store when a prototype's entry count exceeds that room. No registered command reaches that fallback. I am adding "Test many", with 65 number entries followed by the group {a|L'}. Its entry count runs well past the inline room, so the fallback is taken. The comment notes that a prototype holds 255 bytes. The literal is split across two adjacent string pieces only to keep the line readable.

The calls test should show that the long prototype parses exactly as a short one would. It should cover the bare numbers, the trailing group taken once and twice, and a wrong kind after the numbers. It should also cover a date there and one number too few, each giving error 59 at the line it expects.